The session benchmark fires its measured acts back to back, many times faster than a person works. Memory growth measured that way may not reflect real use, where the event loop sits idle between actions and deferred cleanup gets a chance to run. I want an opt-in setting, through an environment variable, that makes the benchmark pause for a chosen number of milliseconds after each act, as a user would.

Right now the measuring loop calls act(m_counter++) m_cycles times in a row and only then runs pump(200) before measuring. pump spins in a do-while until its clock passes the given milliseconds, so it polls actively. Between individual acts nothing runs at all. That is many times a person's pace, and timers, deferred deletes and other posted work may pile up, so the growth per hour could be exaggerated or hidden. I'll read QF_SESSION_PAUSE_MS once with qEnvironmentVariableIntValue before the loop and, when it is above zero, wait after every act. With the variable unset or non-numeric the value is 0, so the default behaviour stays as it is. I'll also document the variable in the header comment next to QF_SESSION_MINUTES.

I don't want to reuse pump for the pause. A user's wait is an idle loop, not a busy poll, and polling would distort the CPU and timer behaviour I'm trying to model. Instead a small idle helper runs a QEventLoop that a QTimer::singleShot quits. A nested exec() doesn't process DeferredDelete events posted from outside it, so afterwards I'll flush them explicitly with sendPostedEvents. The pause counts toward the minutes budget, so timed runs do fewer acts. That is expected, because growth is reported per hour of wall time.